Videos whose pixels are not square are shown with the wrong shape. Anamorphic footage, such as SD DVD-style material or files with a sample aspect ratio set in the container or bitstream, appears squeezed or stretched in both the raw and the processed display. The player already reads the file's rotation from the header and turns frames to match. It should also honour the file's pixel aspect, and turn that aspect along with the picture for 90° and 270° files. Then the picture looks the way ffmpeg's own tools show it, and both displays keep agreeing on shape.

Today loadMedia bumps loadCount, resets rotation to 0 and calls readRotation. That starts a low-priority QThread running Media::readDisplayRotation with a shared cancel flag. When the thread finishes, a queued lambda calls applyRotation. That drops stale loads, stores the angle and re-marks the last frame. Nothing about the sample aspect is read or passed on, so the displays must assume square pixels. The header read is already the right place to get this information, since av_guess_sample_aspect_ratio works from the opened format context.

Rather than start a second background read, I widen the one that already exists. The Media side gets a DisplayShape holding both the rotation and the sample aspect, and readDisplayRotation becomes a thin wrapper over it. On the player, readRotation and applyRotation become readShape and applyShape, and the worker thread fills a shared DisplayShape. The atomic int is no longer enough to carry the result. Reading the struct in the finished handler is fine because the thread has stopped writing before finished is emitted. If the sample aspect is invalid (0/1), I treat it as 1.0. For a quarter turn the shown pixel is the stored pixel turned on its side, so the aspect becomes its reciprocal. The player reports the aspect of the frames as handed on, already turned, so the displays need no knowledge of rotation.

For edge cases, each new load has to reset pixelAspect to 1.0 and emit pixelAspectChanged at once if it was not already 1. Otherwise the next file would briefly inherit the old shape. applyShape must still ignore answers for older loads, and it now returns early only when both the degrees and the aspect are unchanged. It emits only when the aspect really changed. The header gains shownPixelAspect() and the signal. MainWindow connects the signal to setPixelAspect on VideoGLWidget and ProcessedVideoDisplay, and seeds both from the current value when the displays are added. Those setters still have to be written so that they fit the picture using the aspect.

The display test should build videos with setsar and compare the non-black bounds of each display against the expected shown size. It should cover plain, turned and non-square cases, including a turned non-square file, to pin down the reciprocal for quarter turns.